When a followed target restarts on the same port, `tail` does not pick it back up quickly. The new instance knows nothing of our registration and sends us nothing. We only notice the restart at the next renewal, up to about 10 seconds later, and by then hundreds of records are missed. The records it logged in that gap are then reported as lost on the way, which is wrong: they were never sent to us.

A second problem is that one target flooding us can crowd out the records and confirms of its quieter neighbours.

Following should resume right after a restart. Records missed across a restart should be named as such. One busy target should not cost the others anything.

Today the Follower registers each target on the session's single socket and renews well inside the 30-second lease. It learns that a target restarted only through a new uuid (in a confirm, a record or a discovery answer) or through a renewal nobody confirms. Between renewals, a restarted target is silent toward us, so the restart goes unnoticed until the renewal comes around.

All targets also share one receive buffer. A target at full rate can fill it and drown its neighbours' records and confirms, and even a confirm of its own. That would look like a lost registration.

My plan is to give each target its own channel from Session::openChannel(), stored in FollowedTarget, so a flood fills only that target's buffer. Between renewals I ask each confirmed target for its uuid every second, using a discovery request because that registers nobody. That work goes in a new probe() driven by nextProbe. When a new uuid turns up, in the probe answer, a confirm or a record, I register again at once. When a port answers "unreachable", I ask it to register us every 250 ms until something listens. This is cheaper than renewing much more often, because renewing would re-register on every instance.

Because a flood can swallow confirms, I count records, and record the count when a renewal goes out (recordsAtRenewal). If records keep arriving, the target clearly still holds our registration, and an unconfirmed renewal is not taken as a restart.

For the accounting, a restartHole flag marks that the instance restarted and no record of the new one has arrived yet. The hole from sequence 0 is then reported as "its new instance logged N records (sequence 0 to …)", not as loss. Channels need closing when a target is dropped, and the refused-endpoint logic must map a channel's peer.

A test should restart a host on the same port, both immediately and after a 1.5 s pause. It should check that the first new sequence number is under 200, that the output says "restarted (uuid", and that the missed-across-restart message names exactly that first sequence.